When the program opens its own input box or file-open dialog, the dialog has no owner window. Every enabled window of the program is disabled while it is open, and nothing else ties the dialog to the window the user was working in. After the dialog closes, the system may activate some other application, and the user is not returned to where they were. The dialogs should still block all of the program's windows, the way the task-modal message box does. When a dialog closes, the window the user was in should be active again and every blocked window should be enabled.

Right now `ProgramWindowsBlocked` walks the current thread's windows with `EnumThreadWindows`. It disables every one that is visible and enabled, and its destructor re-enables them once the dialog returns. The dialogs get no owner: `DialogBoxIndirectParamW` receives `nullptr`, and the open-file dialog leaves `hwndOwner` unset. When the dialog closes, the system looks for a window to activate. Every window of the program is still disabled at that moment, because re-enabling happens only after `DialogBoxIndirectParamW` returns. So the system hands activation to another program, and the user loses their place.

I want the normal owned-dialog behaviour for the window the user was in. I capture `GetActiveWindow()` at construction and keep it as the owner only if it belongs to the current thread; otherwise the owner stays null, and the old behaviour stands. I leave the owner out of the blocked list, because the system disables an owner itself when a modal dialog is created and gives it back activation and focus when the dialog closes. If I also disabled it and re-enabled it later, the two would fight over its state.

The other windows are still a problem. If they are all disabled when `EndDialog` runs, the same wrong activation can happen. Activation is settled as the dialog goes away, so they need to be enabled again before that point. I split the re-enable loop into a public `Release()` that clears `blocked_` after running, so the destructor can still call it harmlessly. I also give `InputBoxRun` a pointer to the blocker so `InputBoxProc` can call `Release()` just before `EndDialog` on both the OK path and the IDCANCEL path, which covers the button, Esc and the close box. The cancel path gets the run from `DWLP_USER`, which suggests the proc stores the run there during setup; that still needs a look. Putting `Release` in the dialog procedure is better than relying on the destructor alone, because the destructor runs too late.

The file dialog can't take the same early-release hook, since it is the common dialog and has no procedure of ours. There I only set `ofn.hwndOwner = blocked.owner()`, and the destructor re-enables the other windows afterwards. At least the owner gets activation back. Fully matching the input box would need a hook, and I leave that for later.

Edge cases: there may be no active window, or the active window may belong to another thread. In both cases the owner is null and every window is blocked as before. A window destroyed while the dialog is open is skipped by the `IsWindow` check. A second `Release()`, from the destructor after the dialog procedure has already called it, does nothing because the vector is empty. `EnumThreadWindows` sees the owner field already set, since I assign it before enumerating. The `Add` callback now compares each window against that owner.

The test creates two visible top-level windows on the thread and makes the first one active. It opens the input box and, inside the dialog hook, records that both windows are disabled and that the dialog's `GW_OWNER` is the active window. After the box returns, both windows must be enabled again, and `GetActiveWindow()` must be the original window. That last check is the behaviour the user actually notices.